When an animation plays in the viewer, the components it moves are drawn where the animation puts them, along with their attachment markers. Picking with the mouse still tests the resting, unanimated geometry. Clicking a visibly moved part can select nothing, or select whatever used to sit at that spot. Clicking an attachment marker on a moving component misses it in the same way. Picking should match what is on screen: faces and markers should be hit where the playing animation has put them, at the current playback moment.

Right now `pickAt` builds each component's frame with `camera::componentFrame(centred, zoom, component.origin)` and projects the face vertices through it. `markerAt` reads each attachment's stored `Position` and feeds it straight into the per-coordinate rounding that copies the draw. Nothing in picking looks at `scene.playbackMs`. The draw code, though, now asks `editing::componentPose(parts, *scene.playbackMs)` for a pose and turns it into a matrix with `poseMatrix`. It uses that matrix to move both the component and its markers. So while an animation plays, the picture and the hit test disagree.

I'll add one helper in this file's anonymous namespace, `posing(scene, component)`. It returns the identity `Matrix4{}` when there is no playback time or no pose for that component, and otherwise `poseMatrix(*pose)`. This mirrors the draw's expression exactly, so both sides decide "posed or not" the same way. I could cache poses or add a pose field to `ShownComponent`, but a small pure function is simpler and keeps picking stateless. Computing it per component on each click costs next to nothing.

For faces, I multiply the component frame by the pose matrix, so vertices go through the pose before the centring frame. This assumes `Matrix4::multiply` post-multiplies, meaning the pose is applied to the point first. Since the draw adds `origin` after posing, the pose must act in component-local space. I need to confirm the multiply order matches how the draw stacks `posing` on its GL matrix. If it doesn't, posed faces will be hit in the wrong place.

For markers, the important detail is that the draw rounds positions in a particular way. The draw transforms the stored vector by the pose in double precision. It then adds origin and scales, and only then casts to float. In `markerAt`, the `coordinate` lambda takes floats, so I pass the posed point through a `shipfile::Vec3` of floats first. That adds a double-to-float round before the add. The draw, by contrast, adds the origin to the unrounded posed double. For the identity pose the values are already floats, so nothing changes. Under a real pose, the extra rounding could shift the marker centre by a float ulp, which doesn't matter for a hit test against a screen-sized cube. It is still worth noting, since the existing comment insists on matching the draw's rounding. `markerAt` gains a `pose` parameter. `pickAt` passes `posing(scene, shown)` for the selected component, and I'll brace that branch so the reference to `shown` stays in scope.

Edge cases to cover. With no `playbackMs`, picking must behave exactly as before, because the identity multiply changes nothing. A component without animation data gets identity even while playback runs. Components skipped by `ignoreDest` are unaffected. The draw also skips markers whose kinds have their own preview shapes when `preview` is on, but `markerAt` still hits them. That mismatch is left for a separate look.

Tests should render or pick with `scene.playbackMs` set at a moment where a known component has moved. A click on its posed face should return that component, and a click on its rest position should not. A marker test should do the same for a selected attachment. A regression test should confirm that picks with `playbackMs` unset are unchanged.